When a text control is printed, each run of text is drawn with the printer's own font metrics. A run's glyph widths there differ a little from the screen's, so runs come out longer or shorter than on screen. They then overlap the next run or leave gaps, and lines no longer match the layout the user sees. Printed text should keep the screen layout: every run should span the same width, scaled to the page, that it spans on screen.

Today QPainterCanvas::drawTextAt builds a QFont sized in points from pixelSize and the device's logical DPI. It turns hinting off and calls QPainter::drawText at the origin, so the run's width is whatever the printer's glyph advances add up to. The caller works out the glyph size from a separate dotsPerPoint value derived from the screen resolution, and it never passes the width the run had on screen. I will give drawTextAt a width parameter on Canvas and on its implementations, with RecordingCanvas recording it. drawDisplayLine will then pass box.scaleY * piece.pixelSize and box.scaleX * piece.width, which lets dotsPerPoint and printedTextBox go.

Inside the Qt canvas I lay the text out with a QTextLayout on the device, using design metrics and no wrapping, so the measured natural width is stable. I translate to the origin minus the line's ascent, because layout.draw works from the top of the line and the origin is on the baseline. Then I scale x by width over naturalTextWidth and draw. I prefer scaling the drawn text to letter-spacing, because spacing would spread the error unevenly and would not fix fractional glyph drift. I skip the scale when width or the natural width is not positive, and I return early if no valid line is created. Tests should pin down that the recorded call carries the scaled width and pixel size.